The headless app's constructor decides whether it runs in demo mode by reading the `options` parameter in several member initializers, while the launch options are probably already moved into the member `options_` earlier in the list. Reading a moved-from object is fragile and trips use-after-move checks. The demo choice should come from the stored options everywhere in the constructor, with behaviour unchanged.

Right now `demo_`, `defaults_`, `credentials_` and the `.demo` field passed to `AppStore::create` all test `options.demo`, the by-value constructor parameter. Since the member is named `options_`, it is probably initialized from `std::move(options)`. `demo` is a plain flag, so a move likely leaves it readable, and the behaviour is probably correct today. But this relies on what LaunchOptions' move happens to do. It also breaks if the type grows a custom move, and a use-after-move linter flags it. The fix is to read `options_.demo` in all four places. The object we read is then the one the app keeps, and the demo choice cannot drift between members. The other option is to copy the bool into a local before the move. Initializer lists make that awkward, and it still leaves two sources for the same fact.

This depends on member order, not the order written in the list. `options_` must be declared before `demo_`, `defaults_`, `credentials_` and `store_` in the class, or these reads would touch an uninitialized member. I still need to check that in the header. The remaining hunk lines only re-indent the ternaries to the longer name. A test should construct the app with demo both on and off. It should confirm demo credentials and defaults are used only in demo mode and that the store sees the same demo flag.